Every monitor check builds a new BSTR for each item name it reads, such as the URL, the success flag and the timeout. This allocation repeats the same work on every probe. Item names read on each check should be created once and reused, and reads should behave exactly as they do today.

Right now the check reads "Monitor_Parameter" and "MonitorExt_SuccessFlag" through ReadParameter with a C string. ProbeDeadline reads "Monitor_Timeout (s)" the same way. GetServiceUserParameter then wraps each name in a temporary Bstr before calling get_InfoVal, so every check allocates and frees a string for every item. I'm adding BSTR overloads of ReadParameter and GetServiceUserParameter. I'm also adding an ItemName helper that builds the name once, stored in a function-local static. The const char* overloads stay, each delegating through a temporary Bstr, so callers that read an item only once don't need to change.

ItemName intentionally leaks its Bstr. If it were an ordinary static object, probe threads could still be reading it while the process destroys its statics. If making the Bstr throws in the const char* path, I fall back to a null-user read, which keeps the existing "failed read" behaviour. A test should confirm that the URL and flag read the same values and fallbacks as before, and that the timeout still clamps.